Several source files no longer match the project's formatting style. In the SMTP client code and elsewhere, long expressions, function signatures, conditions and string concatenations run past the configured column limit. Some include blocks are out of order, and a few trailing comments are not aligned. The result is awkward side-by-side review, and every later edit to these files picks up unrelated formatting noise. The files should be brought in line with the formatter's output so that they are consistent and stay stable under the formatter. Behaviour, message texts and logic must not change.

In the SMTP client file a handful of lines run well past the column limit the rest of the code respects. WithLineEnd keeps its whole ternary on one line. StatusText puts the "The function ... is missing." return on the same line as its `if`. The Send and Receive overrides of SocketSmtpTransport carry their full parameter lists on one line. In Converse, the snprintf that builds the "Connected to ..." line passes the first address byte on its overlong first line and the other three bytes and the port on one overlong continuation line. Command appends the "[... N more bytes of the message]" notice in one long concatenation. ReadReply has its trickle guard, which compares elapsed time since `first_wait` against `ReplyTimeoutMs` and breaks, all on one line. FailSocket builds its message from the two halves of `format` around "%s" in a single long statement.

I think the cause is that these lines were written or edited without running the formatter. Nothing is wrong at runtime. The cost is readability, and each touch of a nearby line drags in reformatting noise. The same pattern shows up in the other files that change alongside this one. These include the dialog settings code, the call stack display helpers, the stack scan tests, a test helper that turns '|' into line breaks, and the TCP connection's ReadBlock.

I want the formatter's own output here rather than hand-wrapping. Hand-wrapping would drift from what the tool produces, and the next formatter run would just rewrite it again. Raising the column limit would hide the problem and make the style looser everywhere. Running the formatter also does the reverse where it should. For example, ThreadHeadingText's MainThread append and ReadBlock's signature now fit on one line, so they get joined back. It also fixes include order: the platform header moves after the crashreport one, and the test file's cpu_architecture include moves out of the primary-header slot into its own group. It also aligns the trailing comments in the stack scan test.

The edge cases are about keeping semantics identical. When the formatter breaks the ReadReply guard so that `break;` sits on its own line under a braceless `if`, the control flow is the same, because it is still the single statement governed by the condition. The WithLineEnd ternary keeps its operands and order, so a command already ending in CR LF is still returned unchanged. The formatter does not split string literals, so "Socket error # ", "Connection error", the "more bytes of the message" notice and the "Socket log:" header all keep their exact text. That matters because callers and tests may compare those strings. Reordering includes could in principle expose a header that was relying on an earlier include. I should build every touched translation unit to confirm that none depends on the old order.

Nothing else needs to change in logic. Any other files the formatter flags in the same pass should go in together, so the tree reaches a single formatted state instead of a partly formatted one. I should keep this separate from any functional work so that review stays a pure whitespace-and-order check.

For testing, the existing unit tests, including the stack scan tests, should keep passing untouched, since no behaviour moves. The stronger check would be running the formatter in a dry-run or check mode over the touched files. That confirms it now reports no changes and that the result is stable, so a second run does not reformat anything.